Code that rates very many seven-card hands has to build colHand objects before it can call BestScore, and that setup costs time. We want a public call that scores seven cards given as compact card ids in any order, with exactly the same score as BestScore. It must be usable from any thread, and odd input must never read outside the lookup tables.

Today the header says BestScore works from the seven cards' face counts and suit masks, using tables of about 600 KB built on first use, and sends cards that are out of range or repeated to BestScoreReference. The input is always two colHand objects, though, so bulk callers such as simulations pay for building hands just to get a number. I am adding EvaluateSeven, which takes seven bytes with id = 4 * facevalue + suit. BestScore will go through it, so both paths share one evaluator, and the tables come out at about 300 KB. The ids have to give exactly the double that BestScore gives, whatever order the seven arrive in. Garbage bytes such as repeats or values above 51 may return any score but must not read past the tables. Table construction on first use has to stay safe when several threads call at once.

Tests should compare EvaluateSeven with the plain 21-combination loop on random deals. They should also cover hand-picked hard cases in all 5040 orders: the wheel, a straight flush beside a flush, two trips, three pairs, and four of a kind beside three of a kind. A further test should feed repeated and out-of-range bytes with the sanitizers on. The exhaustive checker should count id mismatches in its total as well, and a benchmark should time a large batch of id deals.